The test helper that runs a watch pass does not behave like the watch thread. It rescans and writes the log directly, so tests skip the thread's rules about when the log stays untouched and when the sound plays. Tests should run the same pass the thread runs.

Today the helper `Pass` calls `dir.Rescan()` and then the one-argument `dir.WriteLog(stamp)`. The thread's own private `Pass` does more. When a listing found no name, it leaves the log alone. It plays the Wav when a name was found, and it takes its changes from the watch. I am moving that logic into a free `RunPass` in WatchPass.h so the thread and the tests share it. The `WriteLog(stamp)` overload goes away, so this helper has to change anyway. I am also dropping the failed-share early return from `Rescan(listing)` and the `!changes.complete` fallback from `Rescan(changes)`. That no-touch behaviour probably has to hold in the shared pass, which the tests should check.

The helper will build a change set whose `listing` comes from `platform::ListDirectory` with the dir's path, mask and attributes. It then calls `RunPass` with a `RecordingSoundPlayer`, so no audio plays and the stamp passes through unchanged. Tests should pin down three things:
- A pass over an unchanged directory leaves the log untouched.
- A pass with added or gone files returns those lines with the stamp, and `appended` counts the lines written.
- An empty Log writes nothing and reports no error.